The annex importer has no way to tell which OPS codes bill a ZE only in combination with another code. The PDFs mark such codes with a grey cell and workbooks with a fill, but a CSV cannot show shading. A header cell reading "Kombination" should be recognised as naming its own column so that such a column can mark these codes.

Today columnNamed maps header words to six columns (Ze, Description, Zed, Code, Text, Amount) and returns nothing for anything else, so "Kombination" is ignored. I am adding Combination to the Column enum, which raises kColumnCount to 7, and I need one more branch in columnNamed that matches "Kombination" exactly. Matching exactly rather than by prefix keeps "Kombinationskodes" from counting as a header. That matters because it reads like a file name or a note, not a column heading. columnNamed compares cleaned-up words, as the "ZE D" to Zed case already shows, so a trailing footnote like "Kombination 2)" should still resolve.

The header test has to pin down three cases: "Kombination" and "Kombination 2)" map to Combination, and "Kombinationskodes" maps to nothing. Beyond that, columnTitle needs a case for the new column. OpsRow gets a combination flag, and the definition reader sets it either from a shaded code cell or from any non-blank text in the column. A mark on a line without a code carries over to the row that line continues.